Some bootloaders answer GET with twelve command codes, and the host refuses any such listing, keeping its old command table. A user with such a part has no way to accept it. I want an opt-in that takes the longer listing and still picks the erase command from it. Separately, a whole-flash erase can take far longer than a normal ACK window. When the caller knows the worst-case erase time, the host should send the erase block once and wait that long for the ACK. It must never resend, and a later ACK should fail the erase.

Today a GET reply that lists twelve codes is rejected and the previous table is kept; the existing GetListingTwelveCodesIsRefusedAndOldTableKept test pins that default, and it should stay the default. The new behaviour sits behind a setting on the protocol object, so strict users are unaffected. When it is on, `GetCommands` must return 1 and store all twelve codes in `m_listed` and `m_listedCount`, including the extra trailing one at index 11. The command slots must still be resolved from the list, so with a target configured for 0x43, `m_commands[CIspProtocol::SlotErase]` ends up as 0x43 rather than some fixed value. The test uses the existing "get12" fault and checks exactly those four facts after `ResetAndSync`.

For erase, the ACK wait is probably the general command timeout, which a slow mass erase overruns. Resending the erase block mid-erase would corrupt the exchange, since the target is still busy and will see stray bytes. So when an erase wait in milliseconds is set, the erase sends 0x44 0xBB, then FF FF 00, exactly once and waits up to that limit for the ACK. If the limit expires first, it returns 0 and does not retry. How a late ACK is drained before the next command still needs a look.

The test pins both sides with one target delay of 1200 ms on erase. With a 2500 ms wait the erase succeeds; with 300 ms it fails. In both cases the host bytes, read after a pause so that any late resend would show up, are exactly the single five-byte sequence. Each pass reconnects and closes, so the state of one run cannot leak into the next.